Kavelin's drive picture comes out blurred or jagged wherever it is drawn at a size other than its one file. This affects the tray at 22 px, alerts at 64 px, and high-density screens at scale 2. The build already renders the picture at several sizes beside it. Each place should draw from the render made for that many device pixels, so the icon stays sharp everywhere.

Today the alerts build one QPixmap from MenuIcon.png. They enlarge it by the whole factor nearest to 64 with fast transformation and keep that pixmap, falling back to the drive symbol's pixmap when the file is missing. The symbol icon for "internaldrive" is the theme's "drive-harddisk" or the style's hard-disk icon, so the menu rows never show Kavelin's own picture. Scaling one picture is the root of the blur and jaggedness. The build already writes renders named like MenuIcon-22.png beside the picture, so I want a QIcon that holds the picture plus every render as its own size. Qt can then pick the nearest one for the requested size and device pixel ratio.

That makes icon and symbolIcon members rather than statics, since they need pathForResource. I add programIcon for the picture with its renders, falling back to the theme and style icons. Renders only count when the name is stem-digits.suffix with a positive side of at most four digits. The icon is loaded once per path and cached, because the menu would otherwise read and decode the files for every volume row each time it opens. The alert keeps a QIcon and asks it for a 64×64 pixmap at the box's devicePixelRatioF. Callers that used QtImages::symbolIcon statically have to change. Tests should check that the alert pixmap equals MenuIcon-64.png exactly, and that the status icon and the drive symbol draw each size from its own render.